The throwaway-folder helper that tests use lives inside the server-process test support, next to the code that spawns and drives the server. Tests that need a scratch folder but never run the server have to pull in that process machinery to get it. It should be usable on its own.

Today TemporaryFolder is declared in the header that also declares ServerRun and runServer, and implemented in the same source file. Its constructor builds a "drevan-mcp-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp with a check, and keeps the path. Its destructor calls remove_all with an ignored error_code. So one test that only needs a folder includes ServerProcess.h and nothing else from it. I am moving the class into its own support header, Support/TemporaryFolder.h, and keeping its behaviour: the same pattern, the deleted copy operations, and silent cleanup on destruction. A test-local helper for just that one test would duplicate code the process-driving tests also use, so a shared support unit is the better fit.

Here I delete the declaration and the definitions, plus the <filesystem> include, which probably nothing else in this file needs. Each consumer then includes the new header. The folder-only test switches over completely. The process, tools and benchmark sources keep ServerProcess.h and add the new header. The build likely needs the new source added to the test support target, which I still need to check. No new test is needed, because the existing suites should still build and pass. What matters is that every folder is fresh and empty, and is gone after destruction.